Expression boxes with a drop-down history have no shared way to reload their list from the saved history. Refreshing the list should show the entries newest first, drop any stale items, and leave whatever the user has typed in the edit field untouched.

The UI helper module has small shared functions such as Text and IdFromObjectName, but nothing that fills a combo box from a history vector. The straightforward approach is to clear the combo and add the items. The catch is that QComboBox::clear on an editable box also wipes the edit text, and that would throw away what the user is typing. So I capture currentText first, clear, add each u16string through ToQString in the given order, and restore the text with setEditText, but only when the box is editable. The header only needs a forward declaration of QComboBox and an include of vector. The implementation file includes QComboBox.

The test should start with an editable combo that holds a stale item and some typed text. After filling it with three entries, it should check that the count is exactly three, that the first and last items are newest and oldest, and that the typed text is still there. Filling with an empty history has to leave no items, so the test checks that edge case too.